The main menu, controls screen, result screen and race each hand-write the same frame loop: request a repaint, pump messages, repeat while a running flag holds. The three menu-like screens also each fill and then empty the same three window callback slots (paint, key-down, destroy) by hand. The menu does this in three places of its own. This duplication makes it easy for one screen to drift, for example by forgetting to clear a slot. I want a single shared frame cycle and handler setup that every screen uses, with behaviour unchanged.

Right now runMainMenu sets the window's onPaint, onDestroy and onKeyDown slots through installMenuHandlers. It then spins on menu.menuRunning, calling requestRepaint and pumpMessages, and afterwards nulls the three slots by hand. startRace nulls the same slots before calling runRace and reinstalls the menu handlers only if isWindowAlive still holds. Otherwise it drops mainMenu.menuRunning. The controls and result screens copy the same install, loop and clear sequence, and runRace has the bare loop on race.raceRunning.

I'll put the shared pieces in one place. That means a small struct of the three handler pointers, install and clear helpers, a runFrames that loops on a const bool pointer, and a runScreen that installs, runs frames and clears. The race installs its own callbacks, so it only uses runFrames. I'm keeping the install and clear helpers separate instead of folding everything into runScreen. startRace has to clear and reinstall in the middle of the menu's loop, and it reinstalls only when the window survived. The menu's handlers become a constexpr value so startRace and runMainMenu share one definition. The loop reads the flag through a pointer because the handlers flip it from inside pumpMessages.

The order has to stay the same. Handlers go in before the first repaint. The slots get cleared before the caller frees its bitmaps, so a late paint can't touch freed memory. runFrames must not sleep, which matches the current loops. A test should pin down a few things. All three slots are null after runScreen returns. Escape or Enter ends each screen. Destroying the window during a race returns to the menu with menuRunning false and no handlers reinstalled.